Globsol must tell whether a station file it is about to write would match what is already on disk. This matters so that a run killed mid-way and then rerun applies each set's station corrections exactly once and leaves the file byte-identical to one uninterrupted run. Today the only way to get a station file's content is to write it.

Right now write_station_file opens a TextWriter in replace mode, writes the title line, then formats stations 1 through table.count with format_station_record in the given form, each as its own line. The lines exist only inside that loop, so nothing can learn what the file would hold without writing it. The comparison code wants a fingerprint of the pending station file, built from the title, the records and StationLineForm::kWithoutName, to check against the file on disk. I'll pull the line-building into station_file_lines, returning the title then the records, and have write_station_file just write whatever it returns. That keeps one source of truth, so the fingerprint and the written file cannot drift apart. A second copy of the formatting loop in the comparison code would invite exactly that drift.

The header needs <vector> and a declaration saying these are the lines write_station_file writes, each ended by CR LF. An empty table (count 0) gives just the title line. The test should kill globsol at every file operation, rerun it, and check STNQAW.KTB against the bytes of one clean run, both with no archive and with one.